The workbench spec slot in the join table is still empty, so the workbench has no specs and cannot be rendered. To fill it, the workbench status bar needs to show a warning count. Today the status exposes the added and removed text and whether warnings show, but QML cannot read the count as display text.

WorkbenchStatus already gives QML the project name, a showsWarnings flag that is true when warnings is at least 1, and the formatted addedText and removedText, which come from workbench helpers. Nothing turns the warnings count itself into a string. A workbench delegate would have to convert the integer inline, or the count would need exposing separately. I want the status to carry every string it displays, so the view only binds to properties. I add a read-only FINAL warningsText property backed by QString::number(warnings). It matches the existing getters. There is probably no workbench helper for warnings as there is for added and removed, so a plain number is enough, with no sign or suffix.

The default operator== is unaffected because the new property is computed from the warnings member. When warnings is 0 the text is "0", but showsWarnings hides it then. The join table has to point slot 53 at the workbench specs, and those specs need to bind to warningsText. A test should check that warningsText matches the count, for example 3 gives "3", and that showsWarnings becomes true at 1.